The sources are not consistently laid out. Some statements are wrapped onto two lines even though they fit within the project's column limit. Others run past that limit on one line. Running the project's formatter over the tree therefore rewrites many unrelated lines, and that noise ends up in every review touching these files. I want the whole tree, tests included, to match what the formatter produces, so later changes show only real edits. Nothing about behaviour or test expectations should change. This is purely about layout.

In this test file several statements are broken across lines when they would fit on one. The loop in Names puts its push_back on a second line. Two EXPECT_EQ checks on PathWithBpm carry their expected string on a continuation line. The EXPECT_EQ comparing Names of the read-only folder with a vector literal is also wrapped. The other files have the opposite problem too: some lines are too long, such as the ClientToScreen call and the push_back in Painter::Picture. So this is not one style drifting in one direction. The files were probably formatted by hand, or under different settings, from what the formatter now applies.

Hand-fixing the odd line would leave the tree one edit away from the same mismatch. I would rather run the formatter over every file and accept its output as it stands. Then a plain reformat becomes a no-op from here on. That also means taking the layout it chooses for lambdas, parameter lists and the kLevels array's aligned columns, even where the result looks slightly different from what I would write myself.

The main edge case is a line right at the limit. The EXPECT_EQ expecting "/Music/(127.86) Track one.mp3" stays wrapped while its neighbour with "(127.9)" joins up, because the longer literal tips it over. That inconsistency is correct and I should not "tidy" it by hand. String literals must not be split or altered, since they are the expected paths and messages. I also need to check that joining a for loop's body onto the header does not change which statement is its body. In Names, the sort still runs once, after the loop.

No test needs new expectations. The existing tests for PathWithBpm, RenameFiles and RenameOnDisk, and the help-menu tests, should pass as they are, because only whitespace and line breaks change. What would pin the outcome down is running the formatter in check mode over the tree and expecting no differences. It is probably worth adding that to the build's checks so the drift does not return.